The version footer in the search window is placed somewhere that does not fit beside the search field. It should sit at the end of the search bar, with the text field made shorter to leave room for it, so the two never overlap. Its placement should stay right when the window is resized and when its appearance or settings change.

Today the header declares shouldShowVersionFooter, versionFooterText and versionFooterRect, and the footer shows only when the version setting is on, the query is exactly empty and there are no rows. Nothing in the search bar's layout reserves room for it, so the field keeps its full width. I want the footer at the bar's end, with the field shortening to make room. Since the bar's widgets probably sit in a row layout, I'll add a QSpacerItem, footerSpace_, between the activity indicator and the divider. I'll size it to the footer text while the footer shows and to zero otherwise, instead of positioning a separate widget over the field by hand.

An updateVersionFooter helper resizes the spacer and repaints. applyDisplay and reloadSetting probably need to call it. I'll also override changeEvent, because a font or style change alters the text width, and resizeEvent already exists. A test should pin down that versionFooterRect does not intersect the field while the footer shows, and that the field regains its width once a query is typed.